When a settings file is damaged, the warning on standard error says only that the file is damaged. It does not say which lines could not be read or which section they belong to, so the user cannot find and fix them. The warning should name each unreadable line, or run of lines, by its section header, and it should still be printed only once.

Today the settings test only checks that the captured stderr contains "damaged" exactly once. The parser reports just one bad line number through Parse, so there is nothing more for the warning to say. Other parts of this work change the parser to return a list of set-aside entries, each holding a header as written and the line numbers under it. Only the store's own sections count as damage; free text under the user's own headers is not. The report can therefore name each run by its section.

In this test the damaged file should have line 3 set aside under [App\S] and lines 5-6 under a header that is probably unclosed, beginning "[App\T; ". I'll pin the exact phrase "has lines that cannot be read: line 3 in [App\S] and lines 5-6 in [App\T; ". That covers a single line against a range, two sections joined by "and", and a header quoted as it is written. A check that "cannot be read" appears only once keeps the report to one warning. The rest of the test stays as it is: the "lost" default for T/c, and the copy to .damaged before the rewrite.